The snapshot listing tests do not show that filtering by path needs an exact match. The two paths they use, "/ifs/data/a" and "/ifs/data/b", differ only in their last character and neither is a prefix of the other. A filter that matched on a leading prefix would therefore still pass. A caller who asks for snapshots of one directory must not get snapshots of a sibling whose name merely starts the same way. The tests should catch that mistake, as the SMB share listing tests are being made to do.

In CreateListAndDeleteByIdAndName, the test creates "first" and "third" on "/ifs/data/a" and "second" on "/ifs/data/b". It then checks two things. GetSnapshotList with "/ifs/data/b" and the name "second" returns one entry in one GET. The same name with "/ifs/data/a" succeeds but returns an empty list. That second check is meant to show that a differing path excludes a snapshot. But "/ifs/data/a" is not a prefix of "/ifs/data/b", so the check cannot tell an exact comparison from a starts-with comparison. I have not confirmed how the session compares paths, and this test should not depend on it.

The cheapest fix is to move "second" onto "/ifs/data/ab". Now "/ifs/data/a" is a strict prefix of the stored path, so the existing query for "/ifs/data/a" and "second" only comes back empty if the comparison is exact. I considered adding a fourth snapshot just for this. That would change the counts the test relies on: three POSTs and a three-entry list with "first" at index 0 and "third" at index 2. Reusing the middle snapshot leaves those numbers and positions as they are. I will leave a short comment beside the create call so the reason for the odd path is clear.

Changing the path means two other spots must follow. The strPath expectation for list[1] becomes "/ifs/data/ab", and the by-name lookup that should find exactly one entry must ask for "/ifs/data/ab". The later lookup on "/ifs/data/a" stays unchanged and now carries the prefix check. The comment about the create reply not being read stays as it is, since that expectation is not what I am changing.

The SMB share tests get the same treatment with a "/ifs/b2" share next to "/ifs/b". While I am in BrokenListingsFailCleanly, I will rewrap the long Fault::error(...).after(1) call into the same shape the SMB test file is getting for its similar call. That is formatting only, and the fault and its error code and message stay the same.